The main window's "Copy kymogram", "Copy point spectrum" and "Copy spectrum" commands depend on the concrete analysis window classes. Each one casts its tool window to fetch the picture. That ties the export code to every view's header. The copy commands should find each view's picture the same way "Export data..." finds its table. A view that is not open should still copy nothing.

At present the session header pulls in the data-table provider header and exposes only DataTables(). Views register a callback under a name, such as "kymogram", "pointspectrum" or "rowspectra", and the main window asks for the table by that name. The copy commands work differently. TForm1 includes the stremax4, stremax5 and stremax10 UI headers and qobject_casts tools_.kymogram, tools_.pointSpectrum and tools_.rowSpectrum to call Bitmap() or Plot(). That coupling is the problem.

I will give the session a second registry, a picture provider set held next to dataTables_ and reached through Pictures(), with const and non-const accessors. Its declaration will come from a combined view-providers header that replaces the data-table one. The table lookup in TForm1 then becomes Get(), which probably means both registries share one template with Has and Get. I'd rather reuse the existing registration pattern than add a second channel, such as a signal or an interface on the forms. Reuse keeps the names in one place and drops the includes. Each form registers its picture in its constructor under the same name as its table. The edge case is a view that has never been opened. Has() must be false then, so the copy command does nothing, just as the failed cast did before. A test should check that a registered view yields its picture and an unregistered one does not. It should probably also check that the entry goes away when the owning window is destroyed, since registration passes `this`.